Two results tests check less than they appear to. The Break test says a second Break while the menu answer is read is ignored, but never checks that nothing was saved. The save test checks only colour 12's red and green in the written PNG's palette, so a wrong blue value or any other wrong colour would pass unnoticed. Both tests should pin down the whole behaviour: a Break run leaves an empty save folder, and every saved picture carries all 16 palette colours exactly as the program defines them.

Right now the Break test runs the simulation with only `--csv` and asserts the exit status and the headless screens. The second `{BREAK}` arrives while the menu answer is read, and the comment says it is ignored. A Break that leaked into a save would still pass this test. To catch that, I give the run a save folder with `--save-dir` and afterwards assert that the folder is empty. I create `saves` under `dir_` before the run. `fs::is_empty` throws on a path that does not exist, and the program probably expects the folder to be there already. Checking for an empty folder is stronger than looking for one file name, because any stray output, of any kind, fails the test.

In the save test, the palette check compares two hard-coded numbers for entry 12. I would rather compare every entry against the program's own table, so I include `graphics/palette.hpp` and loop over the 16 entries against `kPalette[c]`. This keeps the test tied to the source of truth instead of copying values that could drift. The existing `ASSERT_EQ` on a palette size of 16 guards the PNG side of the indexing. I assume `kPalette` has at least 16 entries, which fits a 16-colour display.

For readable failures, I pack red, green and blue into a `std::array<int, 3>` on each side. One mismatch then prints the whole colour, and the streamed "colour c" names the entry. The conversions to int also even out any difference between the PNG reader's channel type and the palette's. The braced initialisers need extra parentheses inside `EXPECT_EQ`, because the macro would split on their commas. This needs `<array>`.